Cancellation of the window's background network work is inconsistent. Detached threads rely on a thread-wide scope that stops waits once the window closes. The kopanie loop, server and presence threads use their own atomic flags. Closing the window, or stopping a loop, should end every network wait in one uniform way that each work function receives explicitly.

Right now `uruchomOdlaczony` wraps every detached job in a `ZakresStopu` built from a `StopPredykat` that checks `straz->odlaczona()`. That scope implicitly interrupts any network wait on the thread. Meanwhile the loop-based work (`pracaSerwera`, `petlaKopania`, the presence threads) takes `std::atomic<bool>`, which the server and the presence listener convert to a predicate. `pobierzOdWezlow` also opens its own `ZakresStopu`. So there are two mechanisms, and the broadcast path only gets interrupted through the hidden thread-wide scope. I want every work function to take a `std::stop_token` and pass it down, into `KontekstSerwera` and `rozglosLancuch`, and drop the implicit scope.

Once that is done, `uruchomOdlaczony` no longer needs the scope. Each job passes `straz->stop()` itself, so `rozglosWTle` hands it to `pracaRozgloszenia`, and `pobierzWTle` does the same. The guard probably still needs a look to confirm that `stop()` returns a token that detaching actually requests.

Any detached job that forgets to pass the token will no longer be interruptible, so every caller must be checked. Tests calling `rozglosLancuch` with a timeout need an empty token inserted before it. A test should pin down that a requested stop makes broadcasting return without waiting out slow nodes.